The logic that runs a job behind a modal progress window lives entirely inside the Zabko progress form. That logic covers the delayed start after the window shows, stepping the bar, filling it at the end, refusing to close while the job runs, and hiding while a message box is open. Any other progress window would have to copy it, and the message box can only hide this one form. I want that behaviour available to any progress window, with the Zabko form keeping only its own look. What the user sees must not change.

Right now TZabkoProgressForm derives from TModalForm and carries a whole job runner. RunJob resets its flags and sets the bar's range to qMax(steps, 0). It stores the job, centres the window and calls ShowModal. showEvent calls FormShow, which starts timerStart_ once. When that timer fires, TimerStartTimer runs the job, records completion or captures the exception, and calls Finish. Finish fills the bar with kFillStepMs pauses unless the job failed, then sets mrOk and hides. closeEvent ignores closes while running_ is set. HideForMessage and RestoreAfterMessage keep a depth count so that nested boxes restore visibility only once. A nested RunJob call just sets the caption and runs the job inline.

None of this is specific to Zabko. The only form-specific pieces are the label that shows the caption, the fixed size and layout, and the left-to-right switch. TMessageForm holds a pointer typed to TZabkoProgressForm only so it can hide and restore the progress window around a box. That ties the message service to one concrete form.

I'll move the runner into a base class, TProgressRunnerForm, which sits between TModalForm and the Zabko form. Its constructor takes the parent, the form's object name, the timer's object name ("TimerStart", so the object tree stays the same) and the start delay kStartDelayMs. That keeps both the delay and the name under the derived form's control. The derived form then supplies the caption display by overriding ShowText, which sets mainLbl_'s caption. The alternative the current code suggests is to leave the runner where it is and have other windows derive from TZabkoProgressForm. That would drag in its fixed size, right-to-left layout and label for every user. Another option is a free helper that takes the form, but that cannot override showEvent and closeEvent, and both hooks are essential to the timing. A base class is the natural fit.

I need to settle how the base reaches the progress bar. Step and Finish read and write its value and maximum, and RunJob sets its range. The Zabko constructor still creates progress_ with a range of 0 to 0. So I still need to check whether the base owns the bar or gets it through a hook. The QCloseEvent, QCoreApplication, QThread and QTimer includes leave this file, since nothing here uses them any more. kFillStepMs probably moves with Finish. On the other side, TMessageForm's forward declaration, SetProgressForm and its QPointer member switch to TProgressRunnerForm. Whoever wires the forms together still compiles unchanged, because the Zabko form converts to the base.

The edge cases must come across exactly. The nested RunJob path returns the result of running the job inline under Guarded. A throw from ShowModal itself stops the timer, clears the job and reports the exception. If the loop ends before the timer fires, as when the application quits, RunJob returns false and the job never runs. A failed job skips the fill. A restore without a matching hide does nothing, and only the outermost restore shows the window again, and only if it was visible before. The stored error is taken and cleared after the loop and then handed to HandleException, so a later run cannot report it again.

Tests should drive the Zabko form through the base interface. A successful job should return true with the bar at its maximum. A throwing job should return false, report once and leave the bar unfilled. A close attempt while running should be ignored. A nested RunJob should update the caption through ShowText. Paired and unbalanced HideForMessage/RestoreAfterMessage calls should be covered. TMessageForm should hide and restore a window it knows only as the base type.